The catalogue tests each carry their own copy of the same setup and teardown. Each one silences the exit hook, opens the data files, adds media and category rows by hand, and at the end stops all threads and closes all files. The query wizard test is one of these, alongside the report, album browse and bench tests. When the boilerplate drifts between copies, the tests become fragile and hard to read. The wizard test should share a common catalogue test fixture and keep the same data and behaviour as before.

Right now WizardTest::SetUp sets an empty exit hook and resets the query wizard texts and file name. It then casts CF, MUS, MED and CAT to data::DataFile pointers in an initializer list and calls openForUse on each before adding the catalogue. TearDown calls endAllThreads and closeAllDataFiles. addCatalogue inserts the media "CD" and "Vinyl" and the categories Pop and Rock with IDs 1 and 2, asserting on every add. The same lines appear with small variations in the album browse and report tests, so the real need is one shared helper rather than a local tidy-up.

I'll use the shared cataloguetest helpers. openCatalogue takes the list of files, closeCatalogue handles teardown, and addMedia and addCategory do the row inserts. The other suites are moving to the same header, so the wizard test should not keep a private variant. One thing to check is the exit hook. SetUp no longer sets it here, so openCatalogue probably does it, and I need to confirm that before dropping the line. The ASSERT_TRUE on each add now lives inside the helpers. A failure inside a helper only aborts that helper, not addCatalogue, so a failing insert now reports from the helper's location.

The songs added by addSong stay as they are because they are specific to the wizard. The order also stays the same: the display texts are reset before the files are opened. No new test is needed. The existing wizard tests must still pass with identical catalogue contents, meaning two media, categories 1 "Pop" and 2 "Rock", and the same songs. They should also still leave no threads or open files behind between tests.